The test sources don't follow the project's C++ formatting style. Function and test bodies open their brace at the end of the signature line, and in some files long string literals and test-case lists go past the column limit. I want the test files brought into line with the house style so the formatter leaves them alone and real code changes don't get buried under formatting noise. This is a formatting-only cleanup with no change in behaviour.

In this long-word test file, several free functions and test bodies open their brace on the signature line. That covers LongestUnbreakable, Repeat, the LongWordGame TEST_P and the LongWordReader test. The other test sources in the same pass have the same problem. The project style puts a function's opening brace on its own line. The formatter probably enforces that, along with a column limit that some files break with overlong RTF prolog literals and INSTANTIATE_TEST_SUITE_P case lists.

I'll run the formatter over the test sources instead of editing by hand. That keeps the output matching the configured style and makes the result reproducible. In this file only the brace placement of function definitions moves. Namespace braces, class bodies, the INSTANTIATE_TEST_SUITE_P lambda and loop bodies stay as they are.

The one thing to watch is split string literals. Adjacent literals concatenate, so splitting "VelmoraChess Swiss;" across two literals still yields the same bytes. Nothing needs a new test. The existing suites passing unchanged is the check that no behaviour has moved.